A moving vehicle is sometimes given a waypoint only a fraction of a metre straight ahead, to carry it into its next turn. Corner cutting can treat that point as a corner and may slow the vehicle. It should keep driving at its current speed.

TryCutCorner decides whether the vehicle should cut across its current waypoint towards the next one. Cutting changes the vehicle's speed. The existing CornerCutting test already expects no cut for a sharp corner ahead, with waypoints at (120,100) then (120,150). I don't yet know why a tiny point straight ahead gets caught. It is probably because the point is so close, or because a turn angle worked out over such a short leg is unreliable. I still need to read the function to find which.

I want the rule to turn on whether the path actually bends at the point, not on how close the point is. If I simply ignored close points, I could skip real turns that happen to be near. Other corner cases must keep behaving as they do now. The test sets speed to 0.2, puts waypoint 0 at (100.2,100) and waypoint 1 at (300,100), which is probably straight ahead of the tank. It then checks that TryCutCorner returns false and that speed is still exactly 0.2.